Building a model of millions of records is slow: every record made with new is its own heap block, so the page faults pile up. Record allocation should be fast, and each record must still be deletable on its own, on any thread, even after its translator is gone.

Today CObjectBase has no class-level operator new or delete, so every record a translator or host creates with new goes through the global heap, one block per record. With millions of records that costs an allocation per record and a page fault every few records. I plan to give CObjectBase class-specific operator new and sized operator delete that forward to an arena, RecordArena, which carves records out of large shared chunks. Individual deletion still has to work on any thread and outlive the translator. That rules out tying the memory to a per-translator pool the way the pooled arrays are tied to their owner. The sized delete matters because the arena needs the byte count to return a block to the right size class.

A host's record class aligned beyond 16 bytes must not come from the arena. The aligned overloads of new and delete forward to the global aligned new and delete. RecordArena and its chunk memory still need writing. It should probably reuse the aligned large-page allocator that the segments now use. Tests should cover new and delete across threads, deleting after the translator is destroyed, mixed record sizes, and an over-aligned derived class whose address honours its alignment.